Code that only needs to close or update the modeless windows, such as the event dialog, script editor, preview, caption and item info, has to pull in the whole platform UI header and go through ui::Current().windows. Callers should reach window services through a narrow project-level header, so those files stop depending on the broad platform UI layer.

Today the event list header's mouse-up handler includes "platform/ui.h" only to call ui::Current().windows->unloadEventDialog() when dispEventProperty is not 1. The same pattern repeats in many dialogs, the file dialogs and GUICore's project code. They all dereference a raw windows pointer fetched from the whole UI context, which ties project-level code to the platform layer for what is really one service. I'm giving that service its own header, project/window_services.h, with a ui::Windows() accessor that returns a reference. A reference means call sites can't forget a null check, and they read as windows.unloadX().

In this file the fix is a swapped include and one call rewritten. The condition and the call order around unsetCursor and TabMouseFinish stay as they are. Every other caller moves the same way. ProjectDialog still includes platform/ui.h, so I'll check what else it needs from that header before dropping it. The accessor must return the same object that is installed today. A test should confirm that unloading goes through the installed service.